When there are more tabs than the tab strip can show and the strip scrolls, the per-tab close buttons do not follow their tabs. This happens, for example, when a pane beside the view makes it narrower. A button can then sit over the wrong tab or over the scroll arrows, so a click may close the wrong file. The path tip on a tab also covers the tab's title, has no frame, and lingers after the pointer leaves the strip. Wanted: each visible button closes its own tab, and the tip sits framed below the strip and goes away when the pointer leaves. Turning the close-button option on or off should take effect at once.

Today PlaceButton puts a button at the tab's right edge minus CCloseBtn::kSize minus 3 and always shows it with SWP_SHOWWINDOW. PlaceCloseButtons calls it for the selected tab, or for every tab. That works only as long as the tabs stay where they were when the buttons were placed. The tab control scrolls itself: when it is resized so that the selected tab falls out of sight, it brings that tab back into view. Nothing in our code runs for that, so the buttons keep their old positions. Those positions now lie over other tabs, off the left of the strip, or on top of the up-down scroll arrows.

I want two things. First, an in-sight test: the part of the strip where tabs actually show is the client area to the left of the up-down child, when that child is visible. A button whose box does not fit inside that room gets hidden, not shown. Clipping it would leave it lying over the arrows, and a button off the strip is useless. Second, a way to notice that the tabs moved. Hooking WM_HSCROLL alone would miss a resize-triggered scroll. So I will record every tab's rectangle at placement time and compare it later. If the count or any rectangle differs, the buttons are re-placed. That catches scrolling, a new layout and a count change alike, whatever caused them. Where exactly to run that check (paint or size handling) still needs a look in the control.

For the tip, CTipWnd gets an optional frame drawn in its text colour around the filled background. The strip positions the tip just below itself so the title stays readable. It asks for a mouse-leave notification so the tip hides when the pointer goes into the text. A press of the left button hides the tip too.

The tests need a screen capture, because the tip is a popup that a client capture does not see. I will factor the BitBlt code out of CaptureWindow into a helper that reads from a device context, and build a screen-rectangle capture on top of it. A small WaitUntil helper replaces the hand-rolled tick loop. The shared host window is made topmost during the tip test so the capture sees our pixels.

The scrolling test opens nine files and narrows the view to 450. It selects the seventh tab, steps the strip back to the first, and then narrows the view to 350 so the control scrolls by itself. It then pins down several things. Every visible button sits at the tab's right minus 16 minus 3, carries its own tabIndex, and lies inside the strip. A hit at the box's point on each tab finds that tab's own button or nothing. At least two buttons are reachable. Clicking one on an unselected, unmodified tab closes that file with no question or message box, leaves eight tabs, and keeps golf.txt current. A second test flips closeBtnOnTab through HINT_SETTINGS_CHANGED. With the option off, the strip must be 20 narrower, the view's own button visible and no tab buttons shown. With it on, the reverse.

The tip test checks several things. An untitled tab shows no tip. The tip's top is at or below the strip's bottom and less than 8 pixels under it, and it does not overlap the tab. The top-left corner pixel and a pixel on the bottom edge have the text colour and the pixel inside has the background. The tip hides within two seconds after the cursor moves down into the text.